The statefilter and cellstatefilter modules return only each period's log-likelihood. Callers also need the filtered state mean and covariance after every period, for diagnostics and smoothing. These should come back as extra optional outputs, and callers who do not request them should pay nothing.

Today runStateFilter writes only out[t], the log-likelihood sum of period t, and workspace.state is thrown away once the loop ends. It also passes predict = n > 0 to filterPeriod. With no series the state is never advanced, which was harmless while nobody read the state. Once the states are returned, that shortcut would hand back stale means and covariances, so predict has to be true whenever states are requested. The cell variant already always predicts.

I'll put the output descriptor and its copy routine next to filterPeriod in the period header, so both filters can share them. That means this header includes the period header, and the .cpp no longer needs its own include. I'll take the descriptor as a trailing const-reference parameter defaulting to empty, so existing callers keep compiling. The gateways fill it only when outputCount asks for it.

Tests should check the T x m layout of the means and the m x m x T layout of the covariances. They should also check a filter with n == 0 and requested states, and that the log-likelihoods stay unchanged.